Reading a cell's stored children back can run out of memory. Today that failure is reported with whatever text the allocator's exception carries, which tells the user nothing. It should say plainly that there was not enough memory. Also, the piece-at-a-time copy of stored text is written out by hand in several places, and each copy loops its own way. One shared way of doing it is wanted.

Right now `StoredChildrenJson::Read` catches any `std::exception` and passes `what()` to `Fail`. The comment there assumes the failure comes from the disk, since the children were already read whole once. A `std::bad_alloc` thrown while parsing a large cell falls into the same handler and gets reported by its implementation-defined text. I'll add a `std::bad_alloc` handler ahead of the general one that fails with "not enough memory". It has to come first, because `bad_alloc` is itself a `std::exception`. The SVG renderer probably wants the same treatment, since it currently only catches `runtime_error`.

`CopyTo` allocates its own 64 KiB vector and loops over `store->ReadAt`, taking the `min` of the remaining bytes and the buffer size. `ChildStoreReader` and the renderer's scratch body each repeat that loop. I'll replace `ChildStore::ReadAt` with `File()`, route `CopyTo` and the scratch body through a shared `standin::CopyPieces` that takes a callback and returns an `error_code`, and route `ChildStoreReader` through `standin::TempFilePieces`. That drops `<algorithm>` and the vector here. `CopyTo` still calls `Fail` on an error. Its callback always returns true, because `AppendRaw` reports no failure.

Tests should check three things. Copying a span that is not a whole multiple of the piece size must come out byte-exact. A zero-size span must produce an empty raw value. A read error must still reach `Fail`.